The program always plays the phone. There is no way to run it as the 4-inch "tall" phone or as the "pad", so those screens, keyboards and service identities can't be exercised. I want the device chosen by configuration (environment or private file) and also per run on the command line. The command line should win, and the phone stays the default.

Today the configuration class has no device entry, and main builds the Application with DeviceProfile::phone() unconditionally. The platform settings get no profile at all. The configuration's field table is where each value gets its file key, variable, member, validator and a description that never shows the value. So the natural fit is a plain `device` string member that is empty by default, meaning the phone. Its validator defers to DeviceProfile::named, so the accepted names live in one place rather than being listed again. Unknown or miscased names such as "tablet" or "Phone" must be errors, like any malformed value. I also update the header comment's table of keys.

The command line gets `--device`, checked with the same DeviceProfile::named. A missing or unknown name is a usage error with status 2. In main, the device is resolved as: the option if given, otherwise the configuration value, otherwise "phone". That one profile then goes both to the platform settings and to Application. Tests should cover reading FARVIEW_DEVICE, refusing bad names without echoing them, and the two usage-error cases.